Several test sources and a header are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over them rewraps long calls, brace lists and aligned comments, so every real edit to these files picks up unrelated layout noise. A formatting check, if one is run, would also flag them. I want these files to match the formatter's output exactly, with no change to any test's behaviour, string or expectation, so that future changes to them show only what actually changed.

In the catalogue tests, ParseKeepsTextsExactly passes a multi-line byte literal to TMessageCatalogue::Parse. Today the break comes right after the opening parenthesis, and the adjacent literal pieces are indented beneath it. The QStringList compared against catalogue.Codes() is wrapped as two codes per line, aligned under the opening brace. In the INSTANTIATE_TEST_SUITE_P list, most rows pack several TTextCase entries onto one line, but the 000233b and 000130e entries sit on separate lines, even though they would fit together. None of this is wrong, but it is not what the formatter produces. That is the whole problem: the files have drifted from the tool's output.

My fix is to let the formatter decide and accept its output, rather than hand-tuning each site. The alternative would be to adjust the formatter configuration until it reproduces the current hand layout, or to fence these blocks off from formatting. Either one would keep the files inconsistent with the rest of the tree and leave the same drift to return. Reformatting the other affected files in the same pass keeps the tree uniform. Those files include the dialog layout test table, the ComboSelect and responder tests, the box tests and the header that holds TMsgKind and TMsgPrompt.

The main risk in a pure reflow is changing meaning without noticing, so I check the sensitive spots. The concatenated byte literal must keep every piece byte-for-byte, including the trailing blank after "Replace", the "\r\n" ending, the tab inside "a\tb" and the "Caf\xc3\xa9" bytes. Adjacent-literal concatenation does not depend on line breaks, so moving the pieces is harmless. The TTextCase rows must keep their order and values, and the explanatory comments must stay attached to the groups they describe. In the header, collapsing the enum onto one line and realigning the trailing comments leaves the enumerator order and the member defaults as they are.

No new test is needed, because behaviour should not change at all. What must hold is that the existing suites pass unchanged. It should also hold that running the formatter again over these files produces no further edits, which shows they now match its output.